On desktops without global shortcuts, the Capture Shortcuts submenu only says that shortcuts are unavailable, which leaves users stuck. It should also tell them they can bind "ferrowind capture scrolling" in their desktop's own keyboard settings, so they still have a way to trigger a capture by key.

Right now, when `state.shortcutsAvailable` is false, `shortcutSettings` adds a single text item saying global shortcuts are unavailable and returns the submenu early. That is accurate but a dead end. The command line can still start a scrolling capture, and most desktops let users bind a command to a key in their own keyboard settings. I'll add a second plain text item below the first that names the exact command to bind. I'm keeping it as passive text rather than a button that opens desktop settings, because that launch would differ on every desktop and I have no way to do it reliably. The wording uses typographic quotes and an apostrophe, so the test has to match those characters exactly.

The menu test `ADesktopWithoutGlobalShortcutsSaysSo` checks every line after the submenu header. It needs the new indented "·" line between the unavailable notice and "Show Quick Actions After Capture". The rest of that expected list, including the separators and "Start at Login", should stay the same.